Several test files each carry their own copies of small helpers: a deterministic byte-pattern generator, an md5-to-hex function, a recursive "list every file under this folder" function, and a fake phone that opens a loopback TCP connection and buffers what the PC sends back. The copies have already drifted, for example in which files the listing includes and how it builds relative paths. I want the file-server tests to use one shared version of each helper, so the suites agree on what they check and a fix to one helper reaches every test. Test behaviour must stay the same.

The file-server test defines its own `pattern(size, seed)` generator, an `md5Of` that hashes with QCryptographicHash and hex-encodes, and a `filesUnder` that walks the tree with QDirIterator using Files, Hidden and System and returns sorted relative paths. The database test has its own `filesUnder`, which uses only Files and Hidden and builds relative paths with `mid(dir.size() + 1)`. That is the drift. The same kind of duplication appears elsewhere: hand-written SQLite row reading, and a message handler installed by hand to catch Qt warnings. I am moving the file-server test onto the shared test-support helpers, and the sibling tests move with it.

The `Phone` class is the largest piece. Right now it owns a QTcpSocket and a `received` buffer, binds to an optional source address, connects readyRead so that everything read is appended to the buffer, and polls until the socket is connected. `next()` then polls until the buffer has `Records::kSize` bytes and slices them off, and for a thumbnail record it does the same for `th.size` more bytes. The connect-and-buffer part is generic. The record parsing, `nextAck`, and the chunked `send` that calls processEvents every 16 pieces are specific to this protocol. So I will make `Phone` derive from a shared loopback phone, keep only the protocol-specific methods here, and reach the socket through an accessor. The override of `connectTo` sets LowDelayOption and then calls the base class. Inside `next()`, reading a fixed number of bytes with a timeout replaces the waitFor-and-remove steps. I take an empty record as a timeout. I check the thumbnail by comparing its length with `th.size`, so a zero-length thumbnail still succeeds.

Two places depend on what the shared buffer means. `phoneIsAnsweredBeforeTheFileIsReported` currently adds up `received.size()`, `socket.bytesAvailable()` and the kernel's FIONREAD count. After the change it uses `unread().size()` plus FIONREAD. That is only equivalent if the helper pulls everything from Qt's read buffer into its own buffer on readyRead, which the old lambda did and the helper probably does. I need to check that. `malformedHeaderEndsConnection` compares the unread bytes with an empty array, which assumes `unread()` returns whatever the PC sent and nobody consumed. `onlyTheOwnPhoneMayConnect` binds the socket itself and then connects with no source address. That relies on the base class binding only when an address is given, which matches the old code, but I should confirm it.

I am keeping a local `md5Of`, because the records carry the md5 as Latin-1 bytes and `header()` and `sameFileTwiceAndUpperCaseMd5` need a QByteArray. I will have it wrap the shared hex helper. Where a test compares against a report string or `fileMd5`, I use the shared QString form directly, which removes the `fromLatin1` wrappers. The byte pattern does not have to match the old generator exactly. Each test compares data it produced with the same seed, so only determinism per seed matters.

Once these helpers are gone, the QCryptographicHash and QDirIterator includes are no longer needed. The shared `filesUnder` has to return sorted paths relative to the root and include hidden files, so that `.part` leftovers still show up in `neverClaimsIncompleteOrWrongContent` and `stoppingMidFileIsPromptAndLeavesNothing`. I still need to decide whether it includes System entries, since the two old copies differed there.

The main check is that every existing case still passes unchanged. That covers chunked and bulk storage, the half-close after sending, refused and malformed headers, strangers being refused, and reconnect churn. The `.part` visibility and the empty-unread assertion are the places most likely to expose a helper that behaves differently. Listing with hidden files included, and `md5Hex` producing lowercase hex, could also be checked once in the support tests.